When I'm typing a note on a contact's detail screen and that contact is changed somewhere else, the note box closes under me and my typing is interrupted. A remote change to a contact should update the list behind the screen quietly, leaving the open note undisturbed.

Right now every non-delete contact notification reaches ContactList().OnContactChanged, which re-reads the row, resorts, and always runs an ItemHeightAnimation through RunListAnimation. That animation tells every screen a transition is starting, so the detail screen shuts its note box even though the list isn't visible. The list still needs the new data, so skipping the update is wrong. Instead, I'll pass an animate flag, taken from screen->visible, into OnContactChanged. When the list is out of sight, the row jumps straight to its end state with no animation. The function that does this, stepping once past the end without drawing, already exists as a file-local helper in the animation code. I'll expose it as FinishAnimationAtOnce and point its existing callers at the new name. I'll still invalidate the row rectangle.

The flag will default to true, so other callers probably keep the growing animation, though I should check them. For the test, I'll extend TheNoteIsSavedOnlyWhenChanged. With the note open, I'll send PIM_ITEM_CHANGED_REMOTE for the contact and assert NoteShown() stays true. Then I'll type, go back, and confirm the note is saved as before.